Two preview window problems need fixing. A height map that is only one row or one column wide can scale down to nothing, so the preview looks empty. A minimized preview stays minimized when new results are shown. There should also be a way to refresh an open preview with new results without raising it, while leaving a closed preview closed.

The picture widget fits the grayscale image into its own size with QSize::scaled and Qt::KeepAspectRatio. For a 1×1000 map in a window of ordinary size, the width probably rounds down to zero, and the target rect is then empty. So I clamp the fitted size with expandedTo(QSize(1, 1)). A thin map then still draws as a line, and the centring math is unchanged. In showResults, show, raise and activateWindow do nothing about a minimized window, so I clear Qt::WindowMinimized from windowState() before showing.

For quiet refreshes I add updateResults. It sets the model and refreshes only when the window is visible. It does not raise the window. The port interface gets a defaulted updateOpenPreview that ports without windows can ignore, and the test double records these calls. Callers that should use it still need a look. One test should check that a 1-by-1000 map puts a non-background pixel at the centre. The same test should check that all three warnings fit at the opening size.